The demo database has no budget changes for March. Without them the SICOM Annex II export for March has nothing to report in the budget-changes file (AOC), and that routine now needs to produce output. The demo should include March supplementary credits for each entity, both by excess revenue and by annulment of appropriations. Each credit should come with its decree and law record and its accounting journal lines. This lets the export write AOC and pass its pre-checks, and lets the demo test check that file.

The demo SQL generator writes its sections in a fixed order after the main data: commitments, then transfers, then extra-budgetary movement, then the COMMIT. None of them writes DESALD, CADDECRETO or budget-change lines in CONDIA_TCE. The AOC routine is becoming a real file routine with its eight layouts, from action through decrees. Unless I add a section, March would have no changes to report, and the test that lists the written files of the executive's March would not see AOC0315.TXT. I add one more section, called after writeExtraBudgetary and before COMMIT, with its own sectionRandom seed (25). It gets its own seed so the random draws of earlier sections are not disturbed.

Each change needs a journal pair on accounts the diary's chart may lack. I upsert the eight accounts into CONPLA_TCE with UPDATE OR INSERT … MATCHING (BALCO), filling N1–N6 from chartAncestors, the same way the chart accounts are filled elsewhere. Those accounts run from the 5 control group down to 522120100 (supplementary credits) and 522190100 (annulment). Matching on BALCO keeps this idempotent if an account already exists. The 622110000 available-credit account is only referenced. I should confirm it is already in the chart, or PCT and the pre-checks may complain.

A small lambda writes one entry. It numbers NLANC sequentially, inserts the DESALD row, and then writes two CONDIA_TCE lines under the key AOC<n>, with DESALD pointing back at the entry. An increase debits 522120100 and credits 622110000 with event 6.R.002. A reduction debits 622110000 and credits 522190100 with 6.R.003. The sign of the cents decides the direction, and the amount written is always positive. A second lambda creates a March law, with the decree one to five days later, and inserts CADDECRETO. Law numbers continue from m_loaLaw, and decrees are numbered 001/2015 and up.

Per entity I collect the plan actions whose first line has positive cents. I skip the entity if it has fewer than three such actions. Otherwise I open two decrees, one for excess revenue and one for annulments, and walk the actions in groups of three. The first action gets an excess-revenue supplement (type 02, IE 2). The second is raised and the third reduced by the same amount (types 03 and 09, IE 1), so the annulment side balances inside the group. The loop guard i + 2 < actions.size() drops a trailing partial group instead of leaving an unmatched raise.

Amounts are a random percentage of the line, 5–15% for excess and 10–30% of the reduced line for annulment. They are rounded to hundreds, with a floor of 10000 cents. One worry: the floor could exceed a tiny appropriation and drive the reduced line's dotação negative. I probably need to glance at the demo's smallest first lines, though they are likely far larger. Dates fall within ten days of the decree. With law days up to the 12th and decree offsets up to five days, changes stay inside March.

Other work: the export routine table must register AOC with its layouts in place of the pending entry. The demo test must expect AOC0315.TXT in the order of the written files. Its comment should describe AOC: nine actions each changed by one entry of March, as records 10, 11 and 12 (three supplemented by excess revenue, three by annulment, and the three annulled). The test should pin down that the file is written, that its line counts match those nine changes plus the decrees, and that the month's pre-checks log no error. The entries add LNC lines as well, so that count may need updating too.